The dev tool's run verb gives no way to exercise frame skipping. On slow devices the game should be able to drop draws when it falls behind, and we need to check from the command line that skipping draws never changes the simulation. Please let `halvane-dev run` choose the frame-skip behaviour, with a setting that matches normal play, one that skips when behind, and a deterministic mode that skips every other draw so two traces can be compared. The default must stay off so existing captures and traces keep reproducing. Bad values should be rejected with a clear message, and the usage text should describe the option.

Today RunOptions carries the start mode, script, frame count, clock, trace, video, capture, bot rounds and renderScale, and ParseOptions walks the flags, printing a specific message and returning false on a bad value, as --render-scale does. RunRunVerb builds the app, calls SetFrameLimit and then sets up the render scale. Nothing reaches the app's frame-skip behaviour. The services struct is gaining setRasterising, which switches rasterising on the graphics device and returns the previous setting. That suggests the app shell skips a draw by turning rasterising off for that frame rather than leaving out the update. The shell side and the FrameSkipMode enum with Off, WhenBehind and EveryOther probably come with it. I still need to check that SetFrameSkip exists on the app.

On the command line I add a frameSkip field that defaults to FrameSkipMode::Off and a --frame-skip flag. It takes "off", "on" (mapped to WhenBehind) and "every-other". Any other value prints "run: --frame-skip is off, on or every-other" and fails, like the other flags. I use words instead of numbers because WhenBehind depends on timing, while EveryOther is the only skipping mode a script can reproduce. After SetFrameLimit I pass the choice on with app.SetFrameSkip. The usage text gains the flag and a line saying every-other must leave the trace unchanged. That line is the contract the new mode lets us check.

Tests should pin down a few things. The default leaves frame skip off. Each of the three words maps to the right mode, and an unknown word fails parsing. Most important, a scripted run with --frame-skip every-other produces the same trace as one with off, which shows that the shell suppresses only rasterising and keeps the update. Captures taken on skipped frames need a look, since those frames may not rasterise.